Choices from the notification-area sound menu go wrong if the hi-fi page changes while the menu is open. "Dry Sound" and "Environment" should set the opposite of the tick the menu showed. A user preset should be found by the name the menu showed. Separately, the preset-name field's text sits flush against its left edge and should keep a small inset.

Right now HifiView::ChooseSound(int command) calls pages::ChooseSound(model_, command). That judges the chosen item against the model as it stands when the command arrives. If the master or a source was switched, or the preset list changed, after the menu was built, a toggle can act the wrong way and a user preset index can point at another entry. The fix is to carry the sources the menu was built from into the choice. So HifiView::ChooseSound takes a const SoundSources& shown and passes it through to pages::ChooseSound. The header keeps an int-only overload that uses SoundSourcesOf(model_) for commands that come without a menu. Because SoundSources now appears in the view's header, the sound_menu include moves there. The tests should pin the cases: a tick set while the switch is already in the target state presses nothing, and a preset whose name is gone from the list selects none.

While in Attach, I replace the raw EM_SETMARGINS call that zeroed both margins with presetName_.KeepTextInsideFace(). That way the combo control owns a DPI-scaled inset and reapplies it when the DPI changes.